The same loop that writes a list of byte buffers to a file descriptor exists twice in this file: once in the code that replaces a file through a temporary file, and once in WriteParts. The two copies have already drifted. One saves errno as soon as a write fails, and the other reads errno inline. Any future fix to retries, partial writes or fault injection has to be made in both places. I want both paths to share one write behaviour. Each path should keep the error it reports today.

Today WriteFileReplacing and WriteParts each walk the parts and write them in chunks of at most 1<<30 bytes. They advance past partial writes and retry a real write that fails with EINTR. Both consult InjectedError(SafeWriteStep::write) before each chunk. The difference is in reporting. WriteFileReplacing stores the injected value in its outer `error` variable, checks errno inline, and on failure calls ThrowWriteError, which throws a bare kStreamWriteError. WriteParts captures the errno (or the injected code) in a local right away. It maps a write that returns 0 to ENOSPC and appends ReasonText of that code to the message.

The fix is one helper placed after InjectedError and before both callers. It does the loop and returns the failing errno, ENOSPC for a zero-byte write, or 0 on success. I am not having the helper throw. The two callers build different messages, and a throwing helper would either add reason text to the replace path or drop it from WriteParts. Having WriteFileReplacing call WriteParts directly would cause the same change in its message. Returning the code lets WriteFileReplacing keep calling ThrowWriteError and lets WriteParts keep its "kStreamWriteError: reason" text. I base the helper on the WriteParts version because it captures errno before anything else can change it.

A few edge cases carry over exactly. An injected error is never retried as EINTR, even if the injected code happens to be EINTR, because the retry only applies when nothing was injected. A negative return uses the saved error, and a zero return becomes ENOSPC. Empty parts write nothing and succeed. One side effect needs a check. The replace path's loop used to overwrite the outer `error` on every chunk, leaving it 0 after a successful write. With the helper, `error` keeps whatever value it had before the loop. I need to look at the later uses of `error` in WriteFileReplacing to confirm none of them depended on that reset.

Tests should inject a failure at the write step on both paths. The replace path should still throw exactly kStreamWriteError and should leave no temporary file behind. WriteParts should still include the reason text for the injected code. A multi-part write, including an empty part, should produce the concatenated bytes on both paths.